Several UI journey tests in the accessibility-driven suite are still skipped. These are the file-dialog journeys (profile from file, profile from QR image, logs export, local backup and recovery) and the exit journeys with and without a tray host. They should run for real and pass against the program's actual file dialog and tray menu. When a lookup or click fails, the accessibility tree dump should reach the log in full, not be cut off in the failure message. The logs and recovery journeys should also check meaningful outcomes, not only that something happened.

Today `pickInFileDialog` looks for a text node in the dialog that is both editable and focused. If it finds one it clicks it, and it carries on typing either way. Against the real dialog this is fragile. The window manager may not have handed the dialog the keyboard yet, so no field is focused, and then the typed path goes nowhere. I want to collect every editable text field with `findAll`. If none is focused, I pick the lowest one by `extents().top()`, since Qt's dialog keeps the name field at the bottom. If one is focused, it wins. Then I click it, fail if the click fails, and wait up to 10000 ms for it to actually report focused before sending ctrl+a, the path and Return. The click also pulls keyboard focus into the dialog. That is better than relying on focus alone, and better than the first editable field, which is probably the location bar.

`FIND` and `CLICK` currently put `tree()` into the `QVERIFY2` message, and QTest truncates long messages, so the dump is lost exactly when it is needed. I'll log the tree with `qWarning().noquote()` only on failure and keep the message short. `CLICK` evaluates `click(expr)` once into a local, inside a do/while so it stays one statement.

Then I drop the QSKIPs. `TinyHttp` seems to need to serve profiles with a Content-Disposition attachment header and a .yaml filename, probably so the program treats the download as a named profile. So the QR and Beta servers get that header. I'm assuming `TinyHttp` takes an extra-headers argument; that needs checking in the helper.

For `logsExport`, the Logs page only appears in the navigation when log capture is on. So I launch with an `appSetting.openLogs` setting, assuming `launch` accepts a JSON settings argument in that position; its signature needs a look. An idle engine may say nothing, so I press Start and wait for Stop, go to Logs, and wait up to 30000 ms for a list item before exporting. The export must be non-empty and start with "Log(logLevel: ", which pins down the format.

In the local recovery, the option "Recovery all data" is chosen before the file picker opens, so I swap those two steps. Beyond comparing the restored file to the sample profile, I wait for "Recovery success" and confirm it, then check it is gone. I go back to Profiles and expect an entry whose name contains "sample-profile", so the test proves the UI lists the restored profile and not only the disk.

For `exits`, both skip conditions go. With a tray host, the popup menu is not a child of the application in the accessibility tree, so waiting for a node named Exit can never succeed. Instead I wait a second after right-clicking, take the screenshot, press Up to land on the last row, which is Exit, and press Return. That depends on Exit staying last in the menu. The close path without a tray host keeps clicking "Close" and now simply runs. A failed FIND or CLICK in any of these should leave a full tree in the log to show which node was missing.